When a language file leaves a lift-off distance label empty, the performance page probably shows a blank label for that step. An empty translation should fall back to a plain millimetre label, such as "1 mm" for the first step. Any label a language does supply, like "2,5 mm", should still be shown exactly as written.

LiftOffLabel(n) probably takes its text straight from the language entries tc_lod1, tc_lod2 and so on. An empty element would then come through as an empty string and leave the control with no caption. Making every language file fill in every entry is not enough, because users can load their own files. The label code itself should use the millimetre fallback whenever the looked-up text is empty, and keep a non-empty translation as it is. An entry that is missing altogether probably reaches the same empty lookup, so it needs the same fallback. That still needs a check in the text loader.

The test pins down both sides in one language. I write a small XML file into a zvtest::TempDir with an empty tc_lod1 and a tc_lod2 of "2,5 mm", then load it with LoadTexts. LiftOffLabel(1) must give "1 mm" and LiftOffLabel(2) must give "2,5 mm". Using a decimal comma shows the translation wins and is not reformatted. This needs the language_texts and temp_dir headers. The test swaps in global texts, so I still need to check that later tests in this binary do not rely on the default texts being loaded.